The updater's low-level routines for HTTP, files, XML, hashing and paths still exchange Qt strings and byte arrays. That ties all of them to Qt, even though the platform calls underneath work in UTF-8 text, and a command-line list checker uses the same routines. These routines should speak plain UTF-8 standard strings and bytes. The update form should keep Qt types only where it deals with the user: row text, messages and displayed paths. Downloading, size and hash checking, installing and launching must behave exactly as before, including for file names with Chinese or other non-ASCII characters.

Today `frmUpdate::SaveDownload` takes QString answers from `intClient`: `AnswerFailure`, `GetHeader("Content-Length")` and `FailureReason`. It reads QByteArray pieces from `GetChunk`, builds paths with a QString `AppPath()`, and gets QString failures back from `OutputFile`. `IsUnchanged`, `InstallFiles`, `MainProgramStopped` and `cmdFinish_Click` work the same way, and error messages run paths through `NativePath`. Once the routines return `std::string`, all of these calls stop compiling, so the form has to convert wherever it touches them.

I convert at each call site with `QText`, `StdText` and `QBytes`. I could wrap `Inet` and the file helpers in a Qt-facing adapter, but that would bring back the dependency the routines are shedding, and the checker tool would not use it anyway. Converting at each call keeps the boundary in one obvious place: in the form. Values bound for the tree widget, `MsgBox` or `DownloadFailed` become QString. Values bound for the network or disk become UTF-8. The size and hash roles stay in the rows as qint64 and QByteArray, so `IsUnchanged` converts the locally computed digest with `QBytes` before comparing.

Paths need two forms. `AppPath()` becomes the UTF-8 string that goes to `StaysInsideFolder`, `MakeDir`, `IsPlainFile`, `FileSize`, `Sha256OfFile` and `StartDetached`. Anywhere the form builds a QString path, I use a QString folder accessor, `AppFolder()`. That covers the temporary path, the expected `strRunApp` in `InstallFiles`, and the folder named in failure messages. Displayed paths go through a QString-taking `ShownPath`, and `NativePath` is left for UTF-8 use, such as the launch log line in `cmdFinish_Click`. That log line now joins a narrow literal with `NativePath(StdText(strRunApp))`, so it depends on the source being compiled as UTF-8. That still needs a look in the build settings.

Several small details matter here. `chunk.size()` is unsigned, so I cast it to qint64 wherever it meets `total`: in the sum, in `WriteBackBytes` modulo test, and in the `Write` call. Otherwise the `total % WriteBackBytes < chunk.size()` comparison would mix signed and unsigned operands. The announced Content-Length used to be parsed up to three times. Now it is parsed once into `announcedLength` and used in both the listed-size check and the probed-size check. The request method literals become plain `"GET"`. The `qScopeGuard` cancel and the order of checks do not change: answer failure first, then the header sizes, the folder check, then the running length limits, then the final totals and the hash.

The rest of the form goes along with this file. `BuildUpdateList`, `CheckListNames` and `ProbeFile` convert list entries and header values. `tmrGetUpdateList_Timer` switches to a std::string failure, reads the list bytes as std::string, and calls `LoadXmlData`. `ListCopyPath` builds on `AppFolder()`, and its callers wrap it with `StdText` before `RemoveFile`. `ListNotLoaded` and `CheckListSignature` probably need signatures that accept std::string. The checker tool gets its own `QText` and calls the same routines with `toStdString()`.

A test should download a list with non-ASCII file names, including one in a subfolder. It should confirm that the temporary file and the final file land under the program folder with the right names. It should check that a wrong Content-Length, an overlong body and a hash mismatch each fail with the same messages as before. It should check that `IsUnchanged` still skips an identical local file, and that the file matching `RunApp` is still the one flagged as the running program at install.